Delivery of an XSUBMIT message to local mailboxes and the outgoing spool currently lives inside the session code and writes its NO replies itself. Nothing else in the server can deliver a message the same way, and the client's request for a success notification is ignored. Delivery should be usable independently of a connected session and report failures as plain text for the caller to relay. XSUBMIT should honour a SUCCESS request among the client's notify words, case-insensitively. The all-or-nothing quota check must remain in place.

Today CSession::Deliver does two passes over the recipients. First, for each address in the local domain (compared with LowerAscii), it looks up the account and refuses with "[OVERQUOTA] The mailbox of … is full" if QuotaAllows fails, so nobody receives the message unless everyone has room. Second, it spools foreign addresses through store_.Spool and appends to each local recipient's INBOX. Because it calls No(tag, …) itself and depends on session members, it cannot be reused for other deliveries, and notification requests have nowhere to go.

I'll move this into a separate delivery object built from store_ and config_.localDomain. It reports failure through a string instead of writing a reply, and XSubmit turns that into No(tag, error). That keeps protocol output in the session while the delivery rules become shareable. The delivery object also takes a success flag, which I derive in XSubmit by uppercasing notify, putting a space in front, and searching for " SUCCESS". The leading space lets the word match at the start or after another word, but the test is a substring search, so any word that begins with SUCCESS also matches. A comma-separated list would not match after a comma, so I should check how notify is actually parsed. The quota check used the session's QuotaAllows. The new code needs an equivalent that works from the store alone, and I should confirm it gives the same answer for shared mailboxes.

The old Deliver declaration needs to come out of the session header, and Delivery.h has to be included. Tests should check three things. An over-quota local recipient still blocks the whole submission with the same refusal text. Remote recipients are still spooled. A SUCCESS request, in any letter case, is passed through, while a notify without it is not.